When a number holds a real value, asking for its 64-bit integer value uses a plain cast. Script values can be NaN, infinite or far outside the integer range, and converting those is undefined behaviour. Out-of-range reals should clamp to the integer range, NaN should give 0, and in-range reals should still truncate toward zero.

NSNumber::longLongValue now visits value_ and casts whatever alternative it holds to int64_t. That is fine for the integer and bool alternatives. For a double, though, any value whose truncation does not fit in int64_t is undefined to convert, and NaN and the infinities are too. Since scripts can hand us anything, I'll check for a double first. NaN returns 0. Anything at or above 2^63 returns the int64 maximum, and anything below -2^63 returns the minimum. 2^63 is exactly representable as a double, so it makes a precise bound. -2^63 itself converts exactly, so the lower test is strict. Everything else is a defined truncation toward zero. The other alternatives keep the existing visit.

I'll note the behaviour on the header declaration. The test should cover ±1e300, both NaN signs, ±inf, exactly ±2^63, and the largest double below 2^63. It should also cover ±2.9, a whole real, an integer and true. EventEmitter::removeListeners has the same cast-a-script-double pattern, so its count needs the same scrutiny.